The IP address book's file loses data and gets written when it should only be read. Opening the dialog creates the file if it is missing. A file whose last record is cut short is loaded without that fragment, and the next save silently drops it, with no copy kept. Every reload of the same damaged file adds another ".bad" copy. A save is reported only as true or false, and only when the dialog closes. Loading should never write. Any data the next save would drop should be kept aside once per damaged image. Save failures should be reported precisely.

Today `Load` opens the file with O_RDWR | O_CREAT, so merely reading the book creates an empty file. `DecodeIPRecords` stops at the first record whose check codes fail and ignores a trailing partial record. Only `damaged` triggers a `copy_file` to a unique ".bad" path. A truncated file, for example one ending in part of a third record, loses that tail at the next `Save` with nothing kept. Because the copy happens on every damaged load, reading the same bad file twice leaves two copies. I want to reload after a failed save so the window shows what is on disk, and that would pile up copies.

I'll open read-only through `RegularFile` and treat `kMissing` as an empty load, so the first save creates the file. `DecodeIPRecords` sets `partial` when the size is not a multiple of `kIPRecordSize`. A partial file is kept aside exactly as a damaged one is, through `platform::copyAside` with the bytes already read, not through a second read of the path. To avoid duplicate copies, the object remembers the last image it kept aside and where. When the new image matches, it reuses `keptAs_` without copying. `Load` therefore becomes non-const. If the copy fails, `Load` still returns nothing so no save can drop the tail. `Save` returns a `FileReplacement` instead of a bool. The dialog can then tell a kept old file from other outcomes, save after each edit, and reload when the save failed with the old file kept.

Tests should cover several things. A missing file loads empty and is not created. Partial sizes such as 1000, 437 and 37 bytes load 2, 1 and 0 entries, set `partial`, and copy the whole file to ".bad". Reloading an identical damaged image makes no new copy. A differently damaged image gets ".bad1".